The restriction map page is tied closely to the main window. Its view takes the whole main window and reaches into it for the map scroll area, the picture label, the settings, the status bar and the data folder. The main window has to build the map's splitter and picture as a special case in its page setup. The map page should instead be a self-contained page that lays out its own picture above the report. It should get only what it needs from its host, and it should be able to run its work as a cancellable job.

Right now the tool set constructs the restriction map view with a reference to the main window and keeps it in a unique_ptr. The view is a QObject that pulls the scroll box and picture out of the window through mapScrollBox and mapPicture. It reads the settings for the initial folder and for the font colour, and it depends on the main window, settings store and data folder headers. The window's page setup carries a RestrictionMap branch that builds the splitter, scroll area and picture itself. So the page cannot be built or tested without the whole window.

I am turning the view into a QWidget page that owns its splitter, scroll area and picture. It takes a MapPageContext of callbacks and pointers: the page's report box, the job runner, the text, the font, the text colour, the start folder, the data folder, a begin hook and a status callback. The tool set becomes the place that knows the main window. It fills the context from pageBox, jobs, dnaText, displayFont, the settings font colour and initDir, DataFolder, beginRestrictionMap and status panel 0. I keep the context's fallback to black when the font is unset. Then the page is handed to hostPage, which takes ownership, so m_map becomes a raw pointer. The SBReMap action is connected straight to SBReMapClick. The window's page setup simply adds the box for every page. The main window destructor deletes the job bar first, so a running job stops before the boxes go.

A test should check that the page's object names are kept: RestrictionMapPage, ScrBx_REMap, Img_REMap and MapMouseLine. It should check that the report box ends up under the picture in the splitter. It should check that triggering SBReMap starts the map. It should also check that the export dialog opens in initDir and that the mouse position reaches status panel 0.